When a large build finishes hashing, the whole result (up to a million hash strings) is copied out of the hashing run instead of being handed over, which wastes time and memory at the very end. The wait-and-report loop is also written twice, and a caller that asks to stop may leave the run uncancelled. The result should be handed over once, and stopping should always cancel.

Today `THashRun::Hashes()` is const and returns `shared_->hashes` by value under the mutex. Both `HashJobs` and `TJob::FinishBuild` call it once, after the run has finished, so the copy is pure overhead. Once every hash is in place no worker writes any more, so I can make the accessor non-const and move the vector out. It still takes the lock and still rethrows a stored failure before anything moves. The catch is that it can be taken only once. A second call would get a moved-from vector, so the header comment has to say "once", and I will check that no other caller reads the hashes twice.

The 20 ms polling loop lives in both `HashJobs` and `TJob::Build`. When `keep_going` returns false, both return without calling `Cancel()`, so `Cancelled()` probably stays false and whether the workers stop depends on cleanup elsewhere. I will put the loop in one shared helper next to `THashRun`. It calls `keep_going(done)` on each tick and once more at the end, and cancels before returning false. `TJob::Build` then wraps its two-argument callback, adding `run->Total()`. A test should check that the hashes come back in job order, that a refusing callback leaves the run cancelled, and that the final call reports the completed count.